The dotted path drawn by the line pattern shows where the path goes but not which way it runs. Each dot should point toward the next one, in the leaving dot's colour. The reached dot should point at the target's centre. This lets a player read direction at a glance.

Right now the pattern fills a queue of blue dots whose shades step through 135 to 192, plus grey for the part already reached. The existing test only checks which colours appear on the canvas, not where they sit. The cause is simple: a round dot carries no direction. So I want a wedge from each dot to the next point in getPoints(), drawn in the colour of the dot it leaves. The grey wedge from the reached dot should end on the target's centre, not fall short of it. I prefer a wedge to a full line because it keeps the dotted look and still shows the heading.

The test should sample the canvas along the path: each point's centre, offset by dim, and the midpoint toward the next point. The expected sequence then fixes both the colour and the reach of every wedge. A wedge that is too short, points the wrong way, or uses the wrong colour changes a sample. Integer halving of the offsets needs care so each midpoint lands inside the wedge.